The server should tell users when a newer release is out, not only the launcher. Today only the launcher checks the catalog and prints an update note. We want the server to check in the background as well and keep any notice so it can be reported. The check must never slow the server down, make it fail, or print anything. It should honour MIVRA_CATALOG when that is set and not empty.

At present the version text lives in the launcher events code as launcher_program_version. is_newer_than_program and print_update_note both compare against it. check_catalog_for_update already returns null instead of throwing when the source can't be read or names nothing newer. The server can't reuse any of this without pulling in launcher-only symbols, so I'm moving the version to a shared program_version in a common header. The launcher, the GUI models event and this file will all read that one value. Every remaining reference to the old name has to go, so the build will catch any I miss.

Next I'm adding a body for a detached thread that the server starts. It picks the source from MIVRA_CATALOG, falling back to the default catalog address. I'm splitting that lookup into update_check_source so a test can check the env fallback, including an empty value, without any network access. The thread calls check_catalog_for_update with fetch_catalog_text and returns if the result is null. Otherwise it stores the notice in agent_state.update_notice and holds agent_mutex only for that assignment, so nothing else is blocked for long. I'm wrapping the whole body in a catch-all, since an exception escaping a detached thread would call terminate. Tests should check that a newer catalog sets the notice and that an older or broken catalog leaves it untouched.